The Chinese calendar's month view has three rough edges. When its frame is switched on, it is drawn as a flat one-colour rectangle, which looks out of place on a themed Windows desktop next to native edit boxes. Right-clicking the year or the month does nothing, although left-clicking them opens a menu, so users are left guessing. The year and month menus also have no keyboard hot keys. The frame should follow the current visual style when styles are on, and fall back to the plain coloured rectangle when they are off. A right click on the year or month number, or on its unit label, should open the same menu a left click does. Both menus should have hot keys.

Today DrawBack fills the back bitmap with white. If FShowFrame is set, it then frames the whole bitmap with FrameRect in ColorShowFrame. That rectangle ignores the visual style, so on a themed system the calendar does not look like the edit boxes around it. I want a small helper, DrawFrame, that takes the canvas and the rectangle. When IsAppThemed and IsThemeActive both hold, it opens the "EDIT" theme class and paints EP_EDITTEXT in ETS_NORMAL. Otherwise it falls back to the old solid-brush FrameRect. OpenThemeData can return null even when theming is active, so the fallback must cover that case too, not just the unthemed one. OpenThemeData wants a window. I pass Handle() only if HandleAllocated(), because DrawBack can run before the window exists, and I do not want to force one into being just to paint a bitmap; nullptr works for OpenThemeData. The theme handle is closed right after drawing. This needs uxtheme.h and vssym32.h, and the project probably needs uxtheme linked, which I still have to check in the build files.

I choose the theme API over just picking a different colour. The edit-box background carries the system's real border, and a fixed colour would only match one theme.

For the menus, BuildMenus already creates MonthMenu and YearMenu and fills them. Those menus are built before the labels get their popups, so I attach them there. I set LabelYear and LabelYearUnit to YearMenu, and LabelMonth and LabelMonthUnit to MonthMenu. The normal popup-menu path then shows them on a right click, with no extra mouse handling. I set SetAutoHotkeys(maAutomatic) on both menus, so items like the year groups get accelerators without me assigning them by hand. I need to confirm that LabelYear and the other three labels already exist when BuildMenus runs.

Tests should pin down the following. The four option checkboxes should really toggle ShowFrame, ShowBackYearMonth, ShowWeekNum and ShowWeekNumLine. Sample back-bitmap pixels on the edges: the top-left corner, the middle of the right edge and the middle of the bottom edge. When themed, they must be neither ColorShowFrame nor white. When not themed, they must equal ColorShowFrame. A separate test should right-click each of the four labels and check that the right menu opens. A timer can capture the menu window and close it with EndMenu, so the test does not hang.